Building an installer starts straight with the save dialog. A definition that deserves a second look before building gets no warning and no chance to back out. The proposed installer name is also always placed beside the designer program, even when a definition set was loaded or saved elsewhere. The build should ask first when there is reason to ask, and it should propose a name beside the set being worked on.

Today BuildInstaller opens AskSaveFileName at once, proposing a name from frame_.ExePath() and the title. Only after a path is chosen does it read DefinitionFromControls. So any doubt about the definition can only come after the user has already picked a file. I want to read the definition first and pass it to BuildQuestion, which should return the text of a question when something in the definition warrants one and an empty string otherwise. If the text is non-empty and Confirm is declined, the build returns quietly before any dialog opens. Reusing the same definition object afterwards avoids reading the controls twice.

For the name I use ProposedName(".exe"). It places the proposal beside the last loaded or saved set and falls back to the program path when there is none, matching how saving the definition now proposes names. The guard that refuses to write over the running program stays as it is. A test should pin down three things. An empty question goes straight to the save dialog. A declined question opens no dialog and builds nothing. The proposed path follows the set's folder once a set is loaded.